Exporting or importing receipts leaves the program's Temp working folder only partly cleaned. Loose files go, but any sub-folders an unpacked archive created stay behind after both successful and failed runs. They pile up and can leak into the next operation. Temp should be left completely empty, sub-folders included, every time a receipt export or import ends.

Today ExportaRecibo and ImportaRecibos call ClearFolder on home.temp() in their fail lambdas and on their success paths. Judging by how the declaration-export code works around it, ClearFolder removes only files. Any directory an archive unpacked into Temp survives. That code already has a local EsvaziaPastaTrabalho helper that clears the files and then removes every sub-folder, unlinking a symlink rather than following it. It is file-local, so the receipt functions cannot reach it. Copying it here would give a third copy once the contributor export/import needs the same fix. So I am promoting it to a shared EmptyTempFolder(home), returning false when ClearFolder refuses (Temp being a link). I am replacing the four receipt call sites, the contributor ones and the two uses in the declaration file, including PastaTrabalhoScope's destructor.

ImportaRecibos keeps its local temp variable for unpacking. The cleanup now takes home instead. The return value is ignored at these call sites, as before. A test should run an import whose archive contains nested folders, on both the success path and a forced failure. It should check that Temp ends up empty, and that a symlinked sub-folder's target is left intact.